The editable combo boxes across the desktop forms each set themselves up by hand, and not all the same way. Some turn off completion and some do not. Where it is left on, typed text can be changed to a list entry, for example "1" becoming "1000" or a case change in a device name. Every editable list should keep exactly what is typed, never add it to the list, and behave the same in every form.

In this form, buildControls has a small lambda that makes each list. It creates a QComboBox, makes it editable, sets NoInsert so typing never grows the list, and sets the completer to null so "program 1" is not turned into "Program 1". The comm-params dialog repeats the same three calls by hand. The supply-config time lists and the module-grouping group box only set editable and NoInsert, so they still get Qt's default completer. That completer can swap "25" or "1" for 250 or 1000, and on the port box it could also take the first Enter and put in a list entry where a name not in the list was typed.

I am moving the setup into one shared helper, makeEditableList, in the platform desktop entry_fields header. This form and the others will all call it, so no site can leave one step out. The time lists need their own test that "25", "5" and "1" stay as typed, and that leaving the list with "1" brings up the short-time warning. Here I only include the header and call the helper. The items are still added afterwards, as before.